Messages that reach the Qt message handler can carry text a file or a user wrote, such as a path or a name. Today they go into the log, the terminal and the critical/fatal boxes raw, with control characters and no length limit. They should arrive bounded and with stray control characters escaped. Their own line feeds and tabs should stay, so messages remain readable.

Right now ScopelixMessageHandler passes the message unchanged to logMessage, critical and fatal. ShownText already has escaped(), which escapes every character that is not printable, line feeds and tabs included. It also has shown(), which cuts text to kMaxShown characters behind a bare ellipsis. Neither fits a log line: multi-line errors would collapse into \x0a sequences, and a short cut with no count hides how much was dropped. So I am adding a message() entry point with its own limit, 65536 characters. I am turning escaped's loop into escapedBut, which takes a keep predicate that only applies to single code units. escaped() stays the nullptr case.

Most messages are plain, so message() first scans the text and returns it unchanged when it fits and needs no escape, avoiding a copy. When it cuts, it must not split a surrogate pair at the boundary. The tail should read "… (N more characters)". Tests should pin down that plain text with \n and \t passes through, that ESC, CR and U+2028 get escaped, and that the exact tail appears at a small and at the default limit.